The test that checks a typed time keeps none of the current milliseconds types "08" into the time picker with simulated keys. That depends on real keyboard focus and section editing, which is unreliable. The test should still prove that the person's stored birth moment comes out in whole seconds.

Today ATypedTimeKeepsNoMillisecondsOfNow sets the clock to now plus 930 ms and shows the window. It then gives MyTime focus, selects the hour section and sends key clicks for "08". Only the last step matters: after typing over "now", the QDateTimeEdit still holds 930 ms behind its display. The window must drop those when it builds CurrentPerson().birth. The key route adds nothing to that point. It depends on focus and keystroke delivery, which are probably fragile on a test platform. Another test in the project also moved from key presses to triggering the action directly.

So I set the picker straight to QTime(8, 0, 0, 930). That is the state typing leaves behind, and I will add a comment saying so. I will not add activateWindow and qWaitForWindowActive, because that keeps the same dependency on focus. One thing still needs a look: whether the window reacts to setTime the way it reacts to typed input. If it only listens for editingFinished, the check would miss the change. The assertions stay as they are: the hour reads 8, and birth equals EncodeMoment(2024, 6, 21, 8, 0, 0) with no milliseconds.